The setting-file editor window holds the setting file itself: the records, the header, the undo stack, the file path and the reference images are all public members or private state of the window. The byte map and the setting dialog reach into the editor window to read records and images. They learn about changes through signals the window emits by hand. This makes them impossible to use or test without the whole editor window, and it spreads knowledge of the window's internals. The file and its undo history should exist apart from the window. The views and dialogs should read the file and follow its changes without depending on the editor window.

Today bvlEditSetting keeps the file in public fields: Settings, where record k is Settings[k - 1], plus FileHeader and a ReferenceImages Images. Private state adds m_filePath, m_undo, m_codePage, m_restoring and m_shownHeader. Undo works through a friend EditorStep class that snapshots Contents, meaning the records plus the four header box strings. recordStep makes those snapshots into steps, setContents writes them back, and startClean marks the disk state. The window emits settingsChanged and imagesChanged so the byte map can refresh. The byte map's constructor takes a bvlEditSetting pointer and reads m_editor->Settings and m_editor->Images. The setting dialog holds a bvlEditSetting pointer too, and gets raw pointers through SetPreviewContext that "must outlive the dialog's next use".

The cause is that the model lives inside the view. Any window that wants the records must know the editor's class. Undo snapshots include header text taken from the widgets, so the undo state depends on what the line edits show. I will move the file into a SettingFileDocument. It owns the records, the header, the path, the undo stack with its clean state, and the code-page handling. Its reset, recordsChanged and headerTextChanged signals tell views what moved. The images go into a ReferenceImageSet with a changed signal. The editor keeps m_document by value and m_images as a pointer, and exposes Document() and Images(). FileSaved, UndoStack and FilePath become thin forwards.

I could keep the editor's signals and just make the fields private behind getters. But the byte map and dialog would still include bvlEditSetting.h, and undo would still snapshot widgets. Moving the state into its own object removes that include from the byte map. The dialog then takes a const document and a const image set. The byte map parents itself to a plain QWidget owner and places itself next to parentWidget(). The dialog needs the editor only to run the group browser, so that becomes a chooseGroup callback. The const references make it plain that neither dialog changes the file. Results still come back through ctx.CurrentSetting, and the editor hands them to the document as one step.

The window now follows the document. Document_Reset rebuilds everything. Document_RecordsChanged gets the kind of change, the first record, the count and a focus record, so it can reselect with selectRecord. Document_HeaderTextChanged refills one box while m_fillingHeader is set, so a program fill is not taken as typing. HeaderBox_Change takes a HeaderField rather than a QLineEdit, and headerBox maps back. AppendSettings becomes one step instead of several. appendRecord and preparePreview are replaced by runSettingDialog(k) and the dialog's SetEditedRecord. selectedRecords returns the selected record numbers in display order for CopySel and DeleteSel. showFileVersion fills lbFileVer from the document.

Edge cases need care. Record numbers still come from item data, because display order and storage order differ. After a delete, focus has to land on a record that still exists. Typing in one header box should still merge into a single undo step, which the document must now do per field. A code-page change must keep the bytes and re-read the characters, for both loaded and unsaved records. The images must survive New, Open and reopening the window, as they did before. CopyCount stays on the window as before.

Tests should work on the document without a window. Append, delete and copy should then undo and redo to identical records. Undoing back to the loaded state should make isClean true again. Header typing should merge into one step per field. The byte map built from a document alone should refresh on reset and on recordsChanged. Changing the images should retitle the byte map.